The package panel, the product panel and the fixed menu reach into the order screen's private members through friend declarations. They read the order number, control and account number straight from the screen's fields, and read its menu state the same way. This ties the panels to the screen's internals, so any change to how the screen keeps the order it shows can break them. The order screen should instead offer a public, read-only way to get the order and account it is showing. The collaborators should use that and stop depending on friendship.

Right now PanelPaquetes builds its account condition in deLaCuenta by reading pantalla_.MnIDComanda, MnControl and MnNumCuenta directly. In articulos and productosDeLaCuenta it passes p.menus_, meaning the screen's own private EstadoMenus, to renglonesDe. All of this relies on frmComanda naming PanelPaquetes, PanelProductos and MenuFijo as friends. The screen already has a private Clave struct and a clave() accessor that bundle exactly those three values for its own header comparison. That makes the straightforward fix to move both into the public section, drop the three friend lines, and keep claveDelEncabezado_ private along with its comment.

In PanelPaquetes, deLaCuenta will take one clave() snapshot and format clave.comanda, clave.control and clave.cuenta with NumeroSQL, the same as before. One of the two query functions already uses the panel's own menus_ elsewhere: menus_.MnIDPaquete in articulos. So I will pass that member instead of the screen's, and the local reference p goes away. This is only sound if the panel's menus_ refers to the same EstadoMenus the screen holds, and not a copy. That needs a check in the constructor before I rely on it. If it is a copy, the counts and ordering could drift from what the screen shows.

PanelProductos::Mostrar also reads the three fields and has to switch to p.clave(). It still uses p.cmdProductos and p.imgProdArriba, so whether it can really lose friendship needs a look, and MenuFijo needs the same audit. The generated SQL should come out byte for byte the same. A test should fix a comanda, control and cuenta on the screen and assert that the condition string and the row counts from articulos and productosDeLaCuenta match what they produced before, including the zero defaults of an empty key.